The test helper header does not follow the project's formatting style. Its class access specifiers sit at column zero instead of being indented. The trailing comments on the RecordingReporter members are not aligned with one another. The header should match the style the rest of the code base is being brought to, so that reformatting runs leave it unchanged and diffs stay clean.

The other sources are being brought to one layout. Long signatures and initializer lists are wrapped at a narrower width, and aligned columns are kept. This test helper header still has `public:` and `private:` flush left in TempDir and RecordingReporter. The end-of-line comments on clockMs and clockStepPerPoll also start at a different column from the one on answer. A formatter using the project's settings would rewrite all of this. Left alone, the header produces noise every time someone runs it.

I am fixing only the layout. The access specifiers get a two-space indent inside the class body, and the three trailing comments line up at one column. I am not touching declarations, default values such as stopAtPoll = 0 or MessageAnswer::Ok, or comment text. No behaviour changes, so no new test is needed. The existing tests should build and pass as before. It is probably worth checking that running the formatter over this file afterwards reports no further changes. Other headers with flush-left specifiers likely need the same treatment and still need a look.